When the indexer runs single-threaded, a heavy task such as a thumbnail runs straight on the caller's thread. Nothing else happens until it finishes, so a stop request goes unnoticed for the whole task. A slow or stuck picture then holds the run hostage. A stop should be seen while a heavy task runs, even with no worker threads, and the final summary should count a stop asked for up to the end.

With `threads <= 1` the pool has no threads, so `inline_tasks()` is true and `Post` simply calls `task()` on the caller's thread. `WaitIdle` already takes a tick callback that runs about every 30 ms, but `Post` has nothing like it. A long heavy task therefore blocks whatever watches for a stop. I want the pool to hold a tick given at construction, defaulted to empty so other callers are unchanged. With it, `Post` can hand a heavy inline task to a thread of its own and wait on a future, calling `tick_` every `kTick` until the task is done, then join. Light tasks stay inline: spawning a thread per small page costs more than it saves. If no tick was given, the pool runs even a heavy task inline, since waiting aside would gain nothing.

The aside thread captures by reference, which holds because we join before returning. `IndexRun` has to pass `[this] { Tick(); }` when it builds the pool. `summary_.stopped` should then be read after the last `ShowProgress` and `Yield`, so a stop asked for late still counts. A test should post a slow heavy task with `threads` of 1 and check that the tick fires while it runs, and that light tasks still run inline.